Every subcommand has to be listed twice: once where the parser defines its name, help and options, and again in a separate name-to-handler table used for dispatch. If the two lists drift apart, a command parses fine and then fails with "no handler for ...". Placeholder commands also each need their own stub. On top of that, exit statuses are bare numbers (0, 1, 4, 5) scattered across handlers, so their meaning is unclear. I want each command declared once, with its handler. A declared command with no implementation should report that it is not built yet. Exit statuses should carry clear names whose meaning is consistent everywhere.

Right now the CLI entry point keeps a static `std::map` from command name to `Handler`. It maps the empty name to `cmd_start` and has about two dozen other entries, from `capture` through `version`. `main` looks up `a.command` in this map. On a miss it prints "no handler for" and returns 1. Otherwise it calls `run_handler`. Meanwhile the parser keeps its own `subcommands` list of `SubSpec` entries for the same names. Nothing ties the two lists together. Unbuilt commands such as `serve` need a one-line source file just to forward to `not_built`. `run_hook` also bypasses the table entirely by calling `cmd_hook` by name.

The cause is that the parser and dispatch each own half of a command's identity. I'll give `SubSpec` a `Handler` field, defaulting to null to mean "not built", and fill it in next to each command's options. The parser then copies it into a new `handler` member on `Args`. `main` becomes a single call: `run_handler(a.handler ? a.handler : not_built, a)`. `run_hook` calls `a.handler` when it is set. The `serve` stub file can go, because a null handler already means not built. I considered leaving the map in place and asserting at startup that it matches the parser's list. But that still leaves two places to edit, and an empty slot in the spec says "not built" more directly than a forwarding stub does. I move the `Handler` alias next to `Args` so both the parser and the entry point can use it.

For exit codes, I'll introduce a small header of named statuses and use them in place of the literals. `run_handler` distinguishes `SessionNotFound` (`EXIT_NOT_FOUND`) from general failures (`EXIT_FAILED`), and malformed reflections get `EXIT_MALFORMED`. The dispose path has `EXIT_NO_REFLECTION`, and success is `EXIT_DONE`. Promote refusals and the missing-turn case become `EXIT_NOT_FOUND`. The actual numbers belong to the header, and I need to check they keep the values scripts already depend on.

Some edge cases need care. The no-subcommand case previously went through the empty-name entry, so the parser must still attach `cmd_start` when no subcommand is given. Otherwise a bare invocation would fall through to `not_built`. The hook must still return `EXIT_DONE` and send failures only to the store's hooks.log. If `a.handler` is null there, it silently does nothing, which matches the hook contract of never bothering the host. `load_session_ref` now takes `Args`, so its callers in dispose and turn, and probably elsewhere, need updating too.

A test should pin down several things. Every name in `subcommands` reaches its intended handler, and a bare invocation runs start. A command with no handler prints the not-built message. The hook returns zero even when its handler throws. Each named exit status keeps its numeric value, especially the malformed and no-reflection codes that callers test for.